The test that opens a dialog owned by the main window already checks that the window manager manages it and that it is marked transient for its owner. It does not check where the dialog ends up. A dialog could be pushed elsewhere on the screen, or resized, by the window manager, and the test would still pass. The test should also confirm that the dialog stands at the position and size it asked for when first shown. Placement is part of what users see, so moving such a window is a real regression.

The test harness has a program side, ProgramSide, that answers text commands from the test: it focuses a control, counts rows in a view, and so on, looking windows up by name through window(). The dialog test asks the X side whether the new window is managed and reads WM_TRANSIENT_FOR to compare it with the owner. Nothing records what geometry the window asked for, and once the window manager has acted, the widget's pos() and geometry() only show the result. So there is nothing to compare against.

I need to capture the request at the moment of first showing, before the window manager reacts. An application-wide event filter installed from the ProgramSide constructor sees every QEvent::Show. For top-level widgets I store QRect(pos, size) in a QHash keyed by the widget, and only the first time, so later shows don't overwrite the original request. The other option is to record the geometry inside each dialog's own code. That would need changes in the program under test and would miss windows I don't expect. The filter returns false so it never takes an event away.

A new "place" command compares the stored request with where the window is now. The size must match exactly. The position is subtle. Qt's pos() is the frame's top-left and geometry() is the client area. A program may have asked with a move (frame) or with a geometry set before the frame was known (inside), so I accept a match against either one. The window manager may also shift a window by its border to keep the frame on screen, so I allow a small tolerance of 4 in Manhattan length. The reply starts with "placed" or "moved" and then lists the asked rectangle, the frame position and the inside rectangle, so a failure message shows what went wrong. An unknown window, or one that was never recorded, gets "none".

In the test, the window manager places the window asynchronously and the frame position changes once reparenting finishes. So I poll "place" with QTest::qWaitFor for up to 10000 ms until the reply starts with "placed", and pass the last reply to QVERIFY2. The test fails if the dialog moves or changes size, and it tolerates only the small border shift.